The test helper that puts a root certificate into the current user's Root store for the lifetime of a test, and the check for whether the tests run under Wine, live only inside this one test file. Other test files need the same temporary trusted root and Wine detection. They should be able to use them without copying the code, so every suite adds and removes roots the same way.

Today this test source defines RunsUnderWine, which looks up wine_get_version in ntdll.dll, and the TrustedRoot class in its own anonymous helpers. TrustedRoot opens the current user's system Root store. In its constructor it adds the DER certificate with CERT_STORE_ADD_REPLACE_EXISTING and commits right away, so a store the chain engine opens later sees the root. In its destructor it deletes the added context and commits again. It is non-copyable and converts to bool when the add succeeded. Nothing about it is specific to this file, so keeping it here forces any other test that needs a trusted root to duplicate it.

I am moving both helpers unchanged into a shared trusted_root.h header and including it here, rather than pulling them into service_fixture.h. That fixture is about the service, and the certificate plumbing stands on its own. The header probably has to bring in wincrypt.h and the vector and Windows headers itself so it compiles on its own. Because these names currently sit at file scope here, I still need to check that no other file declares a RunsUnderWine or TrustedRoot that would now clash. The existing tests that construct TrustedRoot and branch on RunsUnderWine should keep compiling and behaving the same. That is the check: the suite builds and passes as before, and the root is gone from the store after each test.